Tests that swap in their own simulated device have to remember to put the previous one back by hand. They often reset it to nothing, or to the fixture's device, and they skip the reset entirely when an assertion ends the test early. As a result, a later test can run against the wrong backend. Installing a test backend should always restore whatever was in use before, even when tests nest installs or bail out early.

Right now `DialogThatCannotBeCreatedEndsTheProgram` calls `fw::setPlatform(&bare)` and restores with `fw::setPlatform(&device())` as its last statement. The `ASSERT_EQ` on the DialogBox calls returns early when it fails, so that restore is skipped and the fixture keeps pointing at `bare`, which goes out of scope. The fixture's TearDown then resets to nullptr anyway, and the hand-written restore guesses what "previous" was instead of asking. I'm making setPlatform return the backend that was in use, never null, and wrapping it in a `ScopedPlatform` RAII guard. The test then holds a guard on `bare` that restores the fixture's device on any exit. The guard is declared after `bare`, so it is destroyed first and the platform is restored before `bare` dies.

The fixture needs the same treatment. It has to hold the guard in an optional so that Reboot can reset it and emplace it again around the device swap. DialogRun should hold it as a member declared after the device. Tests need to pin down two things: that nested guards restore in order back to `defaultPlatform()`, and that setPlatform returns the default backend rather than nullptr.